Loading a skin builds its table of line ends by growing it piece by piece and then copying it once more to trim the spare room. For a file made of many short lines, memory briefly runs well above what is needed. The table should be allocated once, at its final size.

Today fromFileBytes decodes the bytes with decodeAnsi and then strips the line breaks in place, recording each line end in m_ends. The table grows as the loop goes, probably by repeated appends. At the end, m_ends.shrink_to_fit() makes one more allocation and copy. Both the growth and the trim scale with the number of lines, so the peak can be a multiple of the final size. I would rather count the breaks in the raw bytes first and reserve exactly, which also makes shrink_to_fit unnecessary. I count before decoding because the raw bytes are at hand and no extra copy is needed.

The count has to follow the same rule the splitting loop uses. An LF is one break, a CR followed by LF counts once, and a lone CR is its own break. I still need to check the loop treats a trailing lone CR and a CR before LF exactly that way. I also need to confirm decodeAnsi maps CR and LF one to one. The plus one covers the last line, which has no break after it. An empty file then reserves one slot. A test should load mixed LF, CRLF and lone-CR input, with an unterminated last line, and pin down the line ends.